The buffered output file used for writing bags swallows its own failures. If a write or flush fails partway through, later writes and flushes carry on as though nothing happened, and data can be silently lost or reordered. Closing the file gives the caller no way to learn that the final flush or the close itself failed. The file should remember its first error and report it from every later operation. An explicit close should flush, report any flush or close error, and stay an error once the file has failed. Otherwise a truncated or corrupt bag can look like a successful write.

Right now `BufferedFile::write_all` loops over `::write`. On a real error it returns `system_error(errno)`, and on a zero-length write it returns "failed to write whole buffer". `flush` zeroes `used_` before calling `write_all`, so a failed flush drops what was in the buffer. `write` then calls `flush` when the span won't fit in the remaining capacity. Nothing records the failure. The next `write` can put fresh bytes after a gap, and a later flush or destructor-time close never learns of the earlier loss. `close_now` only closes the descriptor and resets it. There's no way to close that reports a flush or close error.

I'll add a sticky error, an optional `failed_` `BagError`, set by a small `fail` helper that records the error and returns it as unexpected. `write`, `flush`, and `write_all` check `failed_` first and give back the stored error. I thought about re-trying after an error, but once bytes may have been dropped the file's contents are unreliable, so a permanent error is the honest answer. `write_all` also refuses to run on a closed descriptor (`fd_ < 0`). Writing to -1 would otherwise just give EBADF with a confusing message.

For `close`, I'll flush, then call `::close`, capturing errno right after. `fd_` becomes -1 whatever the outcome, because retrying close on Linux isn't valid. A flush error wins over a close error. EINTR from close is ignored, since the descriptor is gone anyway. Closing an already-closed, non-failed file returns success. Closing a failed file returns the stored error. The move constructor and move assignment have to carry `failed_` too, or a moved file would forget its failure. Callers that finish writing should probably switch to `close()` and check its result, and that still needs a look.

Tests should cover the following. After a forced write failure, such as a descriptor to a full device or a closed pipe, every later `write`, `flush`, and `close` returns the same error. A write after `close` fails. `close` on a healthy file flushes its buffered bytes to disk. A moved-from failed file's error travels with the move.